The labelled sync map marks the beats, the strongest candidate offsets and the per-section trace. It never shows where the sync target wants the attacks to land. With a non-zero target, such as ITG's +9 ms, a user reading the map has to work out by hand which lag row counts as "on target". That is easy to get wrong when deciding between candidates. The map should show the target lag directly beside the raster and explain it in the legend, whenever the target is non-zero and falls inside the raster's lag range.

Right now the frame shows beat marks, numbered choice labels, the strip, and a legend. The legend has a line swatch, orange dash swatches for up to three choices, and a wavy trace swatch. The labels struct now carries `target_ms`, the lag the target wants. A value of 0 means the attacks sit on the beats. Nothing in the drawing reads it, so the target exists only as the free-text `target` string. The information is already there. It just isn't rendered.

I'll mark it with a small green arrowhead pointing right, sitting just left of the raster at the row for that lag. I'll use `row_of_lag` so it lines up exactly with the beat marks and choices. I could have drawn a full-width horizontal line, but that would cover the raster and get mixed up with the orange choice dashes. A marker in the margin keeps the data clear. The arrow is five one-pixel columns, 9, 7, 5, 3 and 1 pixels tall, centred on the row. It starts at `raster_x - 7`, so its tip stops two pixels short of the raster. I'm adding a new colour, `TARGET`, a green unlike the other colours, and a new `swatch::target` kind. The legend draws that kind as the same arrow shape, so the key matches the mark.

The edge cases are the zero target and a target outside the range. When `target_ms` is 0, the target is the beats themselves, which the beat marks already show, so I skip both the mark and the legend entry. When `|target_ms|` is greater than `range_ms`, the row would fall off the raster, so I skip it too. The drawing function checks `!(fabs(...) <= range)` so that a NaN also gets skipped. The legend check uses the plain `fabs(...) <= range` test, which is false for NaN as well, so the two stay in agreement. The legend label formats the value with `%+g ms`, so the sign is always shown. Adding the item to `o.legend` before the wrapping loop lets the existing row layout place it. I call `draw_target` after the choice numbers and before the strip. I still need to check that whatever sets `map_labels` sets `target_ms` to match the target text.

Tests should check several things. There should be no legend entry and no green pixels for a target of 0 and for a target beyond ±`range_ms`. The entry should appear with the label "(+9 ms)" for a target of 9. Green pixels should be left of `raster_x` and centred on `row_of_lag(o, 9, range)`. The raster columns themselves should not change. A negative target inside the range should also render, showing the minus sign.